The drawing window always sizes the picture from its width alone. On a short screen, or in the enlarged window, the bottom of the picture, including the group table, falls outside the window. The picture should shrink just enough to fit the window's width and height, so the whole drawing stays visible.

Right now DrawingScale::ZoomForWidth gives the zoom as clientWidth * numerator / 800 and looks at nothing else. The window's resizeEvent applies that to options_.zoomK. The picture also includes the text panel and the group table, and it is taller than it is wide. On a 1280x1024 or 1920x1080 screen the width-based zoom can therefore make the picture taller than the window, especially in the enlarged window. I want a helper that starts from the width-derived zoom as a maximum and steps down until DrawingScale{k}.width() and height() both fit the given pixels. It never goes below 1, so a tiny window still gets a valid zoom. A linear search is fine because zoom values are small integers, and the existing width() and height() stay the single source of picture extents.

The window's fittedZoom will pass in the width zoom and its own client size. The saved picture should then use the full picture size instead of cropping the window. A unit test should pin down three things: the result equals maxZoom when everything fits, it shrinks when the height is the binding limit, and it returns 1 for degenerate sizes.